When an export fails on a file error, the log's last line should name the cause in the wording it has always used: "File handling error occurred. Details: EInOutError/" followed by the cause. The report then says what to do. Users and support rely on that familiar line.

Today a file error is logged in two places. Button2Click logs a missing working directory through FileErrorLine. PerformExport probably logs its own file errors, then returns an empty optional, and the form turns that into the kExportFileFailed report. Keeping the same wording in both places is fragile. I want one spot in Button2Click to write the line. So PerformExport should return the written path as a plain string and throw FileError. WorkingDirectory and PerformExport can share one try block. The catch logs the fixed prefix plus error.what(), skips the closing lines, and throws the report. The include switches to import_file.h. The SQLite and MySQL tests that used ASSERT_TRUE on test::Export change to ASSERT_NO_THROW.

In FailedExportSaysWhatWasKept, the test should check the last log line, and it should do so in both directions. For the "file" fault, the line starts with the prefix and "Nie można zastąpić pliku" naming the earlier file. For other faults, that line must not be last. The existing check still keeps the report out of the log.